Parts of the source, this test included, do not match what the project's formatter produces: some lines run past the column limit and some are wrapped where they need not be. The files should be formatter-clean, so re-running it yields no spurious churn and style reviews focus on substance.

In this test, the loop over bad command lines splits its header after the colon, putting the braced list type on a line of its own. The whole header, the range type and the opening brace fit within the limit on one line, so the formatter joins them there. The case list on the next line, with the empty list, the two file names, "-x", "-o", "--helpful" and "--version=1", stays as it is, and so do the exit-code check and what the loop runs. Elsewhere the same pass breaks lines that are too long: a writeRow call, a uid comparison, a long JSON string literal, a wait test case and snprintf arguments, and reflows a chained aout expression.

I am not hand-tuning any of this. I take the formatter's output as it comes, so the layout stays reproducible and does not drift back. Nothing should change in behaviour. The existing tests must still pass, and a second formatter run over the tree should report nothing left to change.